A player's name that is longer than its paddle is drawn past both ends of the paddle, and the same happens elsewhere: a winner's title built from the longest name can run off the 512-pixel field, and a long label runs out of its button. Long text should stay on what it is drawn on. It should use a smaller size of the same face, stay centred and stay readable. Once the text is short again, for example when a score replaces the name, it should go back to full size. Names are the main case, since players choose them.

Today a paddle name is laid out at its face's one size and centred on the paddle, whatever its length. The current test only pins that a long name spills over both ends by the same amount: the box is wider than 124 and no more than a pixel off centre. That was a fair record of the old behaviour, but it is not what anyone wants to see. The widest case is the longest allowed name made of the widest letter, a row of M's. It overflows worst, and it also gives the winner's title, "… Wins!", at 48 in Magneto, and a slot label such as "… (Network)".

I would rather step down to a smaller size of the face than clip the text or add an ellipsis. The whole name stays legible, and centring works as before because it runs on the measured box. The step-down has to stop at a size that can still be read, and the test says so with a floor of 8. It must also be worked out again whenever the text changes. Otherwise a paddle that once held a long name would keep the small size when its score takes over. For a label in a button that is still too wide at that floor, I would draw as much of it as fits inside the button instead of letting it spill out.

The side matters. On the bottom paddle the length to fit is the box's width and the thickness is its height. On the left paddle these swap, so every check has to swap them too. The options screen draws slot names that may reach past their paddle as far as the paddles across the ends of that side. Those names need a larger allowance than the paddle's own length.

The test should take the full-size height from a short name on the top paddle. Then, on the bottom and left paddles, it should check that the long box's length is within the paddle's, that its thickness is smaller than full size but at least 8, and that it is centred within a pixel. Setting the bottom text to "50" should bring back the full height. The title should fit between 0 and 512, be wider than 400, and be shorter than 48. The label should lie inside its button and be wider than 50.